The raw rows store can write a set of fields across many records at once. It has no plain way to write several fields of a single record. Callers that change a few cells of one row, such as rounding the amount columns of each row, must either write cell by cell or go through the many-records path. That path binds 128 record slots for the sake of one. I want one keyed write per record, with each value cut to its column's size as everywhere else, and no re-preparation when the same columns are written again and again.

Today WriteCellsInRecords is the only multi-field write. It holds one UPDATE of the form "SET F<c> = ?<k> ... WHERE rowid IN (...)" with kIdsPerWrite (128) id parameters. When fewer ids are given, the unused slots repeat the first id of the chunk. The statement is rebuilt only when the column list differs from updateAtCols, and the cut texts live in atTexts so they stay around until the statement runs. For one record this still binds 128 ids and asks SQLite to evaluate an IN list, all to reach a row that the rowid finds in one lookup. Records are inserted with their ID as the rowid too.

I'll add a single-record counterpart that prepares "UPDATE RawRows SET ... WHERE rowid = ?<aCount+1>". It binds the cut texts in order and then the id. I'd rather not route one-row writes through the IN statement with one real id. That path costs more, and sharing its cache would thrash if callers alternate between bulk and one-row writes with different columns. So the new statement gets its own held pointer, its own column list and its own text buffers: updateOne, updateOneCols and oneTexts. The "F<c> = ?<n>" list is then built in two places, so I'll pull it out into a small helper, SetList, and let WriteCellsInRecords use it as well. The SQL it produces stays the same.

There are a few details to keep straight. The cache check uses the four-iterator std::equal, so a different count of columns also counts as a change, not only different values. An aCount of zero or less returns before anything is prepared. The texts are bound from buffers that outlive the bind call, because the held statement probably reads them only at Run. Each value goes through Fit for its column and AppendStoredText, so cutting and storage form match the bulk path. The held statement is reset before the new one is prepared, which mirrors what the bulk path does. I won't check whether aId exists: an UPDATE of a missing rowid simply touches nothing.

The header needs the declaration, with the same contract as the bulk method: columns within 1..96, none twice. RawTable gets a SetCellsAt on top of it. That method checks the row range and maps the row to its id. If the row is the current one it drops the cached current row, so reads don't return stale cells. It sets Modified. When column 1 is among the written columns it moves the deal-numbers stamp, and SetCellsInRows should move that stamp the same way. The amount-rounding code is probably the first caller, so that it writes only the cells it actually changed.

Tests should pin down a few things. Several fields of one record change and the other fields and records stay as they were. Over-long values are cut to the column size. Writing again with a different column set, or a different count, lands in the right columns. Interleaving with WriteCellsInRecords keeps both correct. At the table level, writing the current row and then reading it back gives the new values. The rounding tests already check that only the requested cell changes and that Modified stays off when nothing was rounded.